Some of the messages shown when saving or loading cue files fail are never translated. This also holds for memory-transfer errors and for the firmware reboot progress text. Users running a translated interface see these in English next to translated neighbours. Every user-visible message along these paths should go through the normal translation mechanism, so that localized builds read consistently.

In SaveCuesToFile, the "Cannot create" and "Cannot write" failures are built with QStringLiteral. So is the "Not a regular file" check in LoadCuesFromFile. Their sibling messages, "Saving cancelled; …" and "Cannot open %1: %2", already go through rs(). A translator never sees the literal ones, so those few errors stay in English. The same gap exists in the OSC delegate: "unit was removed", "already running" and "not a cue file of this unit" are literals. The firmware progress label "Rebooting" is one too. I want each of these wrapped in rs() so the translation tooling picks them up.

The placeholders stay exactly as they are. %1 and %2 with .arg(AFileName, w.Cause) keep working after rs(), as the existing rs() calls with .arg show. The inner QStringLiteral("more than %1") in the decode error is a fragment substituted into %1. It is probably also user-visible, and I should decide whether it needs translating too. Other QStringLiteral messages across the project deserve a look as well.

A test should check that each failure path still produces the same text, with filename and cause filled in, when no translation is installed.